The render test source, and several other test files, do not match the project's automatic formatting style. Many lines run past the configured width: long `QTest::newRow` data rows, `QVERIFY2` and `QCOMPARE` calls, a `renderFrame` call with an inline lambda, and a chained `.arg(...)` message. Anyone who runs the formatter gets unrelated noise in their changes, and a formatting check cannot be relied on. The tests should come out exactly as the formatter would produce them, with no change to what they check. Keeping them that way keeps reviews focused on real changes.

The test code works, but it does not match what the formatter produces. In this file, `renderScene` passes a capturing lambda to `renderFrame` on one long line. The `projection_data`, `arcVertices_data` and `referencePictures_data` rows chain many `<<` operands well past the width. `outlineBox` compares two `QRect`s on one line. `layering` and `degenerateInputDrawsNoStrayLines` build their failure messages inside `QVERIFY2` on single long lines. `canvasIsWhiteAfterEveryFrame` has a long range-for initialiser list and a long `renderFrame` call. `referencePictures` puts `.arg(differing).arg(outputDir, name)` on one line. Every one of these differs from what the formatter emits.

I don't want to hand-tune these lines, because hand-tuning would drift again the next time someone reformats. I'll accept whatever the formatter produces, even where it looks a little odd. With a lambda argument that is not the last argument, it breaks right after `renderFrame(` and puts all arguments on the next line. It splits a chained `.arg` sequence one call per line once the chain no longer fits. It moves data-row streams onto a continuation line that starts with `<<`. Raising the width limit or leaving the test directory out of formatting would be the cheaper options, but either one gives up the point of having a single enforced style. So the code adapts to the style, not the other way round.

This has to be a pure whitespace and layout change. I'll check that no token moves across a boundary that matters. The row names given to `QTest::newRow` must stay byte-for-byte the same, because data tags appear in test output. String literals in this file stay whole; nothing here needs splitting. The values in each data row and their column order must not change. In `layering` the `qPrintable(QStringLiteral(...).arg(...))` nesting only gains line breaks. In `referencePictures` the `.arg` calls keep their order, so the message text stays the same.

The other test sources need the same treatment, or the formatting check keeps failing. The export tests have long key lists, `runExport` calls, `analyse_data` rows and long `QVERIFY` expressions to rewrap. The render-core tests need the `firstDifference` chain split one call per line, `composeUncached`'s signature wrapped, a one-line `initTestCase` body expanded, and a long `QVERIFY2` message split into adjacent string literals. Splitting it into adjacent literals keeps the text the same after concatenation. The pages tests also get sorted `#include` and `using` declarations: `widget_test_support.h` moves after `trackbar.h`, and the `cyclar::test` names go into alphabetical order. Reordering those is harmless as long as no header depends on another being included first, which is probably true here but worth a quick build to confirm.

There are a few edge cases to watch. A formatter sometimes reflows comments, and that could mangle explanatory notes in these tests, so I'll skim comment blocks afterwards. Continuation lines inside macros like `QVERIFY2` are fine since they aren't preprocessor line continuations. Nothing in this file uses multi-line macros that rely on backslashes.

No new test is needed, since behaviour doesn't change. What should pin this down is that the whole suite builds and passes exactly as before. That includes the reference-picture comparisons and the data-driven tests, which should report the same row names. A dry run of the formatter over the test sources should then report no differences. If a formatting check runs in the build, it will keep the files this way from now on.